The closest-stand lookup uses a downloaded airport file without checking its metadata, while the other airport-file loaders refuse files whose metadata is not accepted. So it can report a stand from a file the rest of the program rejects. It should refuse those files too.

Right now lf_closestStand loads the downloaded copy into a pugi document and returns noStandDistanceNm only if loading fails. It then goes straight to gf_findParkPositions and searches for the best stand. The learned-file reader and lf_readLoaded both call gf_readMeta(document, false) and stop if it fails, so this lookup is the one that skips the check. I am adding an airport-specific gf_readApfMeta that takes the document and the file's path, probably so a refusal can say which file it was. All three callers use it, and the two that called gf_readMeta drop their direct core/xml_meta.h include. That puts the rule for accepting an airport file in one place and stops the callers from drifting apart.

In lf_closestStand a refused file is handled like a file that fails to load: it returns noStandDistanceNm. The DownloadedCopy cleanup is built before either check, so the temporary copy is still removed. The learned-file reader still uses meta->version for its old-file branch, and that needs a look to make sure it behaves the same. A test should check that a file whose metadata is refused gives noStandDistanceNm, and that a valid file still returns the nearest stand.